The main window has a "New DIY" menu action, but it is greyed out. The edit button next to the picture list is hidden entirely. So users cannot create a hand-made picture from the main window, and they cannot reopen an existing picture to change it. They see an entry they cannot use and have no way to revise what they drew. Both should work. Creating a new DIY picture should add it to the picture list and select it. Editing the selected picture should update the preview right away. In both cases the pictures page of the tool box should come to the front.

Right now connectActions runs a loop that disables a set of pending actions, and actionNewDiy is in that set next to actionImportVideo, actionPreview and actionDefault. The form hides btnEditImage and disables it, with a comment that ties it to the drawing editor. Nothing in the main window connects either control. The result is a menu entry that is shown but dead, and an edit button the user never sees.

The drawing work itself should not live in MainWindow. The class already hands self-contained workflows to helper objects it owns through unique_ptr: DownloadFlow, PlaylistImport and ProjectFlow. I will follow that pattern with a DiyPictureFlow. It gets the imageModel so it can append or update ImageObjects, the window as its parent, and a callback that returns the current language as an int, since the editor probably needs to know the UI language. I construct it in the constructor beside the other flows and forward-declare it in the header. I could open a dialog directly from MainWindow instead, but that would move editor logic into a class these helpers exist to keep thin.

The slots stay small. onActionNewDiy asks the flow for a new picture and returns early if it reports failure or cancellation. On success it switches toolBox to index 0 and selects the last row of tableView. That assumes the flow appends the new picture at the end of imageModel, which I need to confirm in the flow's implementation. onBtnEditDiy reads the current index and does nothing if it is invalid or if editPicture returns false. Otherwise it refreshes the preview through showPicture with the edited object from objectAt<ImageObject> and brings the picture page forward.

Other places have to change too. actionNewDiy comes out of the pending loop, and both slots are connected. In the form, btnEditImage stops being hidden and starts disabled, until a picture that can be edited is selected. I still need to check what enables it on selection. If nothing does, the button is visible but stays disabled. Whatever decides "can be edited" should probably agree with what editPicture accepts, for example pictures that came from the DIY editor rather than imported files.

A test should check four things. A cancelled new-DIY run leaves the model's row count and the current selection unchanged. A confirmed run adds one row, selects it and shows page 0. Edit with no valid index does nothing. A successful edit calls showPicture for the edited row. It should also check that actionNewDiy is enabled while the other pending actions stay disabled.